The definition loader takes its mode as a bare 16-bit integer, so callers pass literals like 1 and 3. It's easy to pass a wrong number, and call sites don't say whether they load or validate. The mode should be a distinct type with named values for load and validate. The design's numeric codes must stay, and unnamed codes must still load as before.

Today LoadConversion takes a std::int16_t mode. The implementation tests only mode == ValidateMode: validate is 3, and anything else loads. The named constants LoadMode and ValidateMode exist, but callers outside the loader's own test and fuzzer ignore them. The command-line tool writes options.validate ? 3 : 1. The bench, the unit and shipped-file tests, and a fuzzer all pass 1 or 3 directly. The engine header comment even describes the parameter as "mode 1" and "mode 3".

I'll make a scoped enum with int16_t as the underlying type. Load keeps 1 and Validate keeps 3, so the design's codes stay visible. I'll keep LoadMode and ValidateMode as constants of the enum type, so existing named uses keep their spelling. A plain bool would drop the design's codes and the "any other mode loads" rule. The existing test feeds 0, 2 and -1 to check that they load. With the enum, it has to cast them in and cast the value to int for SCOPED_TRACE. The comparison in the implementation needs no change. The Engine header now includes the loader header to get the type. Every literal 1 or 3 becomes a named constant. The catalogue modes get the same treatment.